The device emulator takes its initial state from exactly one file. That file is either the fixture beside the sources or the single file given with --state. State for many blocks then has to sit in one large file, and a test cannot add or swap a few blocks without copying the whole fixture.

I want --state to accept either a file or a folder. A folder should stand for its .txt files, read in name order. The option should be repeatable, with later files loaded on top of earlier ones. By default, the emulator should load the source fixture plus a fixture folder beside it. A file that cannot be read or parsed should still be named in the error.

Today `Options` holds a single `statePath`, which defaults to `VORLANT_EMULATOR_DEFAULT_STATE`. Each `--state` overwrites it. `main` opens that one path and reads it whole into a stringstream. It hands the text to `DeviceState::load` and exits with status 1 in two cases. If the open fails, it prints "cannot read the state file %s". If `load` fails, it prints the path and the error. There is no way to compose state from pieces, so that is the need.

I'll turn the option into a list, `statePaths`. The default list holds the existing fixture file and a second default for a fixture folder. That folder default is a new compile-time definition, so the build has to define it next to the existing one. I still need to check that the build does.

The first `--state` has to drop the defaults. Later ones append. A `stateGiven` flag is enough for that: clear the list once, then push back each value. The alternative is to keep replacing a single path and add a separate folder option. That would force users to learn two flags, and it still would not allow several files.

Expanding a folder goes in one small helper. A path that `std::filesystem::is_directory` does not report as a folder is kept as a file. That includes a missing path, because I pass an `error_code` and get false instead of an exception. A missing path then fails later at the open with the familiar message, which is what I want.

For a folder, I collect the entries whose extension is exactly ".txt", sort them and append them. I sort full path strings, but they all share the folder prefix, so this is name order. The iteration is not recursive, and the extension match is case-sensitive. If the iterator reports an error, the loop simply yields nothing. An empty or unreadable folder then contributes no files and is not an error. If every path ends up empty, the device starts from a default-constructed `DeviceState`. I think that is acceptable, but it is worth noting.

The loading loop keeps the same read-then-`load` steps and the same two error messages. Each message now names the specific file, so a bad fixture in a folder is easy to find.

The whole point relies on `DeviceState::load` adding to or overriding existing state rather than resetting it. I still need to check that in `DeviceState` before relying on it. If `load` clears first, it needs to change. Fixture files in the folder may also use multi-word enum values such as "525i59.94 NTSC". That is probably why the parser's word lists now join blank-holding words and unknown words are reported. Those changes are separate.

The help text should describe `--state PATH`: a file, or a folder read in name order, which may be given more than once. It should also say the default is now the fixtures, plural.

Tests should pin down several things:
- With no `--state`, both the fixture file and the folder are loaded.
- One `--state` replaces both defaults, and a second one adds to the first.
- Files in a folder load in sorted order, with a later file overriding an earlier one on a shared block.
- Non-.txt entries are ignored.
- A missing path fails with "cannot read the state file".
- A parse error names the offending file, not the folder.